Uninstalling leaves the product's registry key under the current user behind. The Add/Remove Programs entry goes, but the key that holds "Install Path", and "Registered Version" when the product was registered, stays forever. It also leaves the empty parent keys above it. After a complete removal, that key and any parents it leaves empty should go too. Three things must survive: the first component such as "Software", the maker's key, whose registrant details serve the maker's other products, and any key that still holds other keys. A key that has to stay should at least lose the two values we wrote. If files were left over, the key must stay so a later uninstall can find the installation and finish.

Today, in an uninstall run, the INSTALL command calls remove_files and returns. DONE deletes the uninstall entry when uninstall_name is set, and then only takes its argument. Nothing touches the key at state->registry_path under REG_ROOT_CURRENT_USER. That key is where the installer wrote g_install_path_value and where a registration writes "Registered Version". Every uninstall therefore leaves that key, and the chain of keys above it, in the user's registry.

The cleanup belongs in DONE, after the uninstall entry is gone, but only when removal actually happened and was complete. I mean to record in INSTALL that remove_files ran by setting a removal_done flag on the state. InstallState needs that field, so its header has to change too. DONE then requires that flag, a leftovers count of zero and a non-empty registry_path. If anything was left over, the key must stay, because the uninstaller finds the installation through it and needs it on a second attempt. Requiring the flag also keeps DONE from deleting the key when INSTALL never got as far as removing files.

Simply calling reg_delete_key on the product key is not good enough. On Windows NT it is refused when the key holds subkeys. On Windows 95 it takes the subkeys with it, which could wipe keys that belong to something else. So before any deletion I check the key's contents, using a new reg_key_contents in the platform layer built on RegQueryInfoKeyA. The product key itself may go with its values but only with no subkeys. If it cannot go, I open it and delete just "Install Path" and "Registered Version", each only when it exists, through a new reg_delete_value. I add a constant name for "Registered Version" next to the existing one.

After the product key goes, I walk upward. I cut the path at its last backslash and delete the parent only if it has neither subkeys nor values, and I repeat until a deletion fails or a key must stay. Two limits stop the walk. The cut is refused when fewer than two separators remain, so the first component, such as "Software", is never a candidate. A key whose path matches PROGRAM_MAKER_KEY, compared without regard to case, never goes either. That also covers a product whose key is the maker's key itself, which then only loses the two values. A key that cannot be opened, or whose contents cannot be counted, counts as one that stays. Each deletion is logged as "Delete key '…'".

The registry fake used by the tests has to behave closer to the real registry for any of this to be tested. reg_create_key should create the keys above the new one. reg_delete_key should refuse a key that has subkeys, the way NT does. The fake needs reg_delete_value, reg_key_contents with a subkey count of direct children only, and a way to list the remaining keys and their value names per root. The header comment on reg_delete_key should spell out the NT/95 difference so callers know to check first.

Tests should cover several cases. A complete uninstall removes the product key and its empty parents but keeps "Software" and the maker's key. A parent that still holds a value stays. A product key with a subkey stays but loses exactly the two written values while others remain. With leftovers, or without a completed removal, the key is untouched. The log should show the delete lines in order from the product key upward.